A page's form and item limits are fixed numbers today. A large, legitimate page that stores a lot of content can hit the form cap or the item cap and lose the rest of its drawing, even though the file plainly holds that much. These bounds should grow with the stored content the page actually runs. That growth must never exceed what the file holds, and a stream run more than once must not count twice. Separately, once the layout device has refused an item, the page should stop spending effort. It should not run a refused form's content or copy inline image data that will never be recorded.

Right now `run_form` compares `forms_run_` against the constant `limits::kMaxFormsPerPage` and stops the page with "page forms" once it is reached. The device caps items against `kMaxItemsPerPage` in the same way. A page whose content streams and form XObjects are genuinely large is judged by the same numbers as a tiny one, so it ends early. The fix I want is for both bounds to use `limits::page_bound`, with the base constant, a per-stored-byte rate and the stored bytes the page has run so far. The limits header documentation is to describe forms and items as "as many as the content the page stores holds, if more".

The interpreter needs to accumulate those stored bytes and pass each increment to the device through `add_stored_bytes`, which recomputes the item limit. Bytes come from three places. The page's own contents are noted when it runs them directly. Streams decoded through `page_streams` are noted with their raw size. Forms are noted with `xobj->rawdata.size()` just before the bound check, so the form being entered already widens the bound.

Counting has to be per stream, not per run. Otherwise a form drawn a thousand times would inflate its own allowance. I'll keep a per-page set of keys. A stream with an object number uses that number plus one. An unnumbered one uses its data address with the top bit set, which keeps the two key spaces apart, since a 32-bit number plus one never reaches bit 63. In `run_form`, an `id.objid` of zero means unnumbered and falls back to `id.data`. Otherwise I pass `id.objid - 1`, because the id probably stores the number offset by one. That needs a check against how the id is built, so that a form and a decoded content stream with the same object number land on the same key. The running total is clamped to the document's byte size, or left unbounded when there is no document. A document with many unnumbered or duplicated copies therefore cannot claim more than the file holds. The device also saturates its own sum.

The second problem is wasted work after refusal. `budget_spent` currently draws items to answer, so it is not a pure query. The device is becoming one whose `budget_spent` is const and reports that an item was already refused. Given that, `run_content` can return immediately when the device is spent. This covers the case where a form's figure was refused and its body should run nothing. `render_inline_image` currently builds the attributes, resolves the colour space and copies the data before calling `begin_figure`. I'll open the figure first and only build the stream and call `render_image` if the device has not refused. `end_figure` still runs either way so the figure stack stays balanced.

I considered measuring stored bytes once from the page's resources up front. That would count forms the page never draws and miss ones reached only through nesting. Noting each stream as it is first run ties the bound to actual work.

Tests should cover four things. A page whose forms exceed the base form cap runs them all when their stored bytes justify it, and is still cut when they don't. Repeating one form many times does not lift the bound. The total never exceeds the file size. Once the item budget is refused, a later form's content and inline images produce nothing, and the page still ends cleanly with balanced figures.